Reading token usage from a complete (non-streamed) upstream answer means parsing the whole answer into a JSON tree, only to keep the "usage" object. For large answers this costs more than the rest of the relay's work on them. Usage extraction should stay exactly as it is but be cheaper.

Today whole_answer_usage hands the body to json_value_from_json, which builds a full JsonValue tree of every choice, message and tool call. It then looks up "usage" on the top-level object and reads prompt_tokens and completion_tokens through usage_count. Nearly all of that tree is built and thrown away. I'll give the JSON reader a function that validates the whole document exactly as json_value_from_json does. It builds only the top-level member with the given key and drops every other value with drop_any, so nothing else is constructed. I'm doing this instead of a text search for "usage", because the body must still be rejected wherever it was rejected before. That includes trailing characters and malformed nesting.

The semantics have to match. A body that is not an object returns a default Usage. So does an object with no "usage" member. Both used to do that, so the new function yields null in those cases and if_object() then fails. A failed read still returns nullopt. With duplicate keys it must keep the later one, which I assume matches what find did on the tree; I should check that. Tests should cover: a normal answer, no usage, a non-object top level, usage that is not an object, a duplicate "usage" key, and invalid or trailing-garbage input giving nullopt.